Lattice tables whose header stands on two levels come out wrong. A group label on an upper line spans several columns, and each column has its own head on the line below. Today both lines fall into one first row, so the group label and the column heads merge into the same cells. The two header lines should become separate rows so each column keeps its own head.

The header file declares the refine passes. split_line_rows, add_right_column and drop_thin_empty_bands are among them, but none of them handles a first row whose texts sit on two lines in the way a grouped header does. I am declaring a new pass beside them with the same signature (table, assignments, primitives), returning true when the grid changes. The implementation sorts the first row's texts by vertical centre and finds the first gap between lines wider than kSameLine times the median text height. It then accepts the split only when every text below the gap holds a letter, since figures under a label are a body row. A text above must also reach over at least two columns by a quarter of their width (kGroupOverlap), and each of those columns must hold a head below.

Edge cases: a table with fewer than two rows, no median text height, or lower texts that are figures must leave the grid unchanged. The caller that runs the refine passes still needs a look so the new pass is wired into its sequence. Tests should pin three cases. A group label over two headed columns splits the row. A label over a single column does not. Figures under a label leave the row alone.